The rule for splitting a command line into words lives in several places. This file keeps its own copy, and those copies could drift apart. Every part of glyphrig that reads a command line should split it the same way, so a command is never read one way here and another way elsewhere.

Today `split_words` walks the line one character at a time. It breaks words on any run of spaces, drops empty words, and turns each backslash into a slash as it goes. The finishing-command code has its own `words_of` loop that follows the same spaces-only rule. Two loops that must agree are a drift risk. I am moving the splitting into `command_words` next to `strip_command` and calling it from both places. Its header says why spaces-only is right: no word holds a space, including the typed colour code.

Here the backslash step is separate from splitting, so I apply `std::replace` to each word afterwards. The result should match the old loop, because a backslash never splits a word. I still need to check that `<algorithm>` reaches this file. A test should cover leading, trailing and repeated spaces, an empty line and mixed backslashes.